We cannot yet test how the library behaves when another thread in the same program uses Xlib at the same time. One case is another thread taking an event in the gap after the library sees it queued and before the library holds the display. Another is a thread sitting in an Xlib call that waits for an event with the display unlocked. Timing alone cannot produce these reliably. Tests need to place the other thread at an exact point and run in a separate process, so the shared Xlib state stays isolated. GoogleTest failures raised in that process must also fail the test.

The test helpers can already run a body in a forked child through runInChild, which returns the child's exit code and can collect its standard error. That is too thin for gtest bodies. An EXPECT that fails in the child only lands in the child's copy of the test result, so the parent never sees it. I want a wrapper that records how many failed parts the current test has before the body runs and compares after. If the count grew, it returns nonzero and the parent does EXPECT_EQ(code, 0) with the captured errors. The child ends without flushing, so I flush stdout first, or gtest's messages are lost. The body needs a separate process because the library keeps Xlib's spare queue nodes while another thread runs. The kernel may also still count an ended thread for a moment, and later tests that check the nodes given back would see it.

To reach "another thread acts right before the library holds the display", sleeps and races are useless. Xlib offers a precise hook instead: with XInitThreads, Display carries lock_fns with lock_display and unlock_display pointers, visible through Xlibint.h. That header defines min and max, so I include it last and undef both. I swap lock_display for a wrapper. A thread_local flag marks the test's own thread while it counts, and on the nth lock it spawns a thread that runs the "meanwhile" function to completion and joins it. Only then does it take the real lock. Because the counting flag is thread_local, the other thread's own locking, say inside XCheckIfEvent, goes straight through and does not recurse into the count. The function reports whether the nth lock was reached (locksLeft <= 0). A test can then step nth upward until a call no longer gets that far, which covers every lock point without knowing how many there are. If lock_fns is null or nth < 1, it returns false instead of pretending.

The second case is a thread blocked in something like XIfEvent. Xlib keeps the last queue node it looked at while it waits unlocked, and the library must not free that node underneath it. For this I wrap unlock_display. When the waiter thread, marked again with a thread_local, unlocks, an atomic records that it has let go. A second atomic records that its call returned. waiting() and returned() poll these with the existing deadline helper waitUntil. The state is global, so only one waiter can exist at a time, and the header must say so.

The destructor has one awkward edge. If the waiter never returned, joining would hang. So it detaches the thread and leaves the unlock hook installed, because that thread may still call it. The process ends soon after anyway, since it is the test's own child. Only after a real return does it join and restore the original unlock_display.

The tests should pin down two behaviours. With an event queued and another thread taking it at each lock point, exactly one side gets the event, the library's call returns -1 rather than waiting when it lost, and the queue ends empty. Separately, a waiting Xlib search must keep its node. The header needs declarations for all of this, and the loop and event-queue tests need to call XInitThreads before anything else.